The test sources are full of #ifdef _WIN32 blocks. This multi-timer test file has its own access-violation helper. It decides under the preprocessor whether the access-violation cases run, and it picks the log line ending the same way. Other tests do the same for case-insensitive file names, the probe's command line and socket lookups. This makes the tests hard to read, and it means each platform compiles a different test body. I want the tests to be free of inline platform switches, so that one test body states the behaviour on every platform. The platform-specific facts should live in one place per area.

In this file, RaiseAccessViolation is defined only under _WIN32. It writes through a volatile address so the compiler cannot see the null write. The faulting call-back test appends its two access-violation cases, main thread and timer thread, only in a _WIN32 block. The lambda wraps the call to RaiseAccessViolation and the following Record in another #ifdef. The exit-report test chooses "\r\n" or "\n" by hand. So the test body compiles differently per platform, and on POSIX the access-violation path is never even type-checked.

My plan is to move these facts into a net-test platform header that this file includes. That header supplies RaiseAccessViolation on every platform, a boolean kRaisesAccessViolations, and kEndOfLine. With those, the cases are pushed under an ordinary if, the lambda always names RaiseAccessViolation, and eol comes from kEndOfLine. I prefer constants and always-declared functions to a macro, because the compiler checks both branches everywhere. It is the same move the other test areas are making with kFileNamesIgnoreCase and ExpectedProbeCommandLine.

One point needs care. On a platform where kRaisesAccessViolations is false, RaiseAccessViolation must still exist for the lambda to compile. It is never reached there, though, because av is only true in the cases added under that flag. The non-Windows definition should probably do nothing harmful, or abort, rather than really fault. "Record(tag + " went on")" after it now compiles on all platforms. The test still has to show that the call-back stops at the fault and never records that line. The outcomes the tests check do not change, since the case lists and the line ending work out the same per platform. The new header and its per-platform source still need writing and must be in the test build.